The message dialogs call a common-controls routine that only the newer common controls (the ones the manifest asks for) provide. Without that version the program probably cannot start at all. Dialogs should still show their type icon in that case: a scaled one when the newer controls are present, and the standard 32-pixel icon otherwise.

Today `TypeIcon` calls `LoadIconWithScaleDown` directly and falls back to `LoadIconW` only when that call fails. A direct call makes the executable import the function statically from comctl32. That export probably exists only in common controls 6. So when the manifest's version is not the one bound, the loader likely refuses the program before any fallback can run. I am resolving the function at run time instead: `GetProcAddress` on `GetModuleHandleW(L"comctl32.dll")`, cached in a function-local static. A null result takes the same `LoadIconW` path as a failed call. I am not using delay-loading, because the fallback here is trivial.

There is one edge case. If comctl32 is not yet loaded when the static is first initialised, the handle is null, the lookup fails, and the cached null makes every later call fall back. This probably does not happen, since the dialogs use common controls, but it needs a check. I am also placing `<windows.h>` before `<commctrl.h>`, which depends on it. A test should confirm that a dialog shows its icon with and without the manifest, and at the requested size when scaling is available.